When a window that stays in front of the program's other windows, such as the copy progress window, is showing, message boxes and prompts are parented to whatever window happens to be active. They can end up behind that window or lose their owner. They should belong to the window in front, so that they show above it.

Today QtDialogs::message and QtDialogs::input parent their QMessageBox and QInputDialog to QApplication::activeWindow(). That returns nullptr when nothing of ours is active. It also ignores a window that is meant to stay on top, so the window system can raise the box without the front window, or the other way round. The registry already knows every loaded window, so it is the natural place to answer "who owns dialogs". I'm adding WindowRegistry::dialogOwner(). It walks the loaded windows, returns the first one that keepsInFront() and is visible, and otherwise falls back to the active window, which may be nullptr. That is why the header needs only a QWidget forward declaration.

I keep it in the registry rather than in the dialogs code, so the dialogs don't need to scan windows themselves. I'm also exposing registeredNames() so tests can go through every registered window. A test should register a window that keeps in front, show it, open a box, and check that the box's parent is that window.